The simulated display cannot model a request that is lost on the line, where the display neither carries the request out nor answers it. It can only model a display that does the work and then says nothing. Without this case, tests cannot check that after an unconfirmed line change the tool stays where the display actually answers. We need a way to make the simulator miss one request, or keep missing them until the fault is cleared. The frame log should show that the request was not heard.

In SimDisplay::HandleFrame the frame is recorded, and when the line matches, logic_.Handle(frame) runs and may change the display's state. Faults are applied only afterwards, and only when reply.send is set. So every existing fault kind acts on a request the display has already carried out. Silent models "took the change, reply lost". Nothing models "request lost", where the display's mode and rate stay put. A test that changes the rate at the display's own address can then only ever see a display that moved. I am adding a Deaf kind. It has to be checked before logic_.Handle, not inside the reply-fault switch, because by that point the state change has already happened. When the line matches and the front fault is Deaf, I pop it unless untilCleared is set, mark the frame deaf and skip Handle. The reply then stays unsent.

The switch is over FaultKind, so it still needs a case for Deaf even though that case is never reached. That case just breaks. The frame still goes into frames_ with matched true, so frame counts include it. The log line gets a "not heard" label, checked after "at another line" and before "no reply". A frame at another line never consumes a Deaf fault. Tests should check three things: a Deaf change leaves the display's rate code unchanged, the tool ends up back at the old line, and a later status read there is stored.